Every frame the rigid-body simulation recomputes each active body's pose from its rotation and position, and writes it to both the construction object and the visible object, several times over, even when nothing has moved. The visible object only needs to be right once the frame ends. It must match the construction object at that point, including for a body that stepped and was then put to rest later in the same frame.

Today UpdateObject always rebuilds a quaternion from R, converts the pose to floats and writes both objects. Simulate calls it for every active body in each of its two rounds and again after the last joint pass, and repeats the finiteness check each time. Most of those writes are wasted. The one that matters for the visible object is the last one. I want UpdateObject to keep the pose it last derived, together with the 12 doubles of R and x it came from. It should compare them bit for bit, so that any change, including a sign flip of zero, derives the pose again, and leave an object alone when it already holds that pose. With a defaulted visibleToo flag it can write only the construction object and mark the visible write as pending. WritePendingVisible then places the visible object at the last pose at frame end. The default of true keeps every other caller as it is. Keeping the pose orientation beside the cached pose means the header now needs the Orientation include.

Deferring is wrong when joints read the visible object or when it takes part in gathering, so the simulation keeps writing both objects for those bodies. Skipping the repeated check needs care. Contact impulses, steps and a joint pass that reaches any body all have to reset it. A test should take a body that steps in the first round and rests in the second, then assert that both objects show identical position and quaternion and that nothing is left pending.